When a script has an error, the fatal message box names only the event number within its section, such as "event not recognized in timeline line #: 2". Comments, defines, includes and blank lines do not count as events, and one event can run over several lines, so finding the faulty line by hand is slow, especially inside included files. Each error should also print one line on stderr giving the file, the line number in that file, and the line as written. When a file cannot be read, that line should name the file, or the line that included it. The location should also be available to callers when errors are not fatal.

Right now `parseFile` loads a file and runs `preprocess` over it. That drops comments, defines and the includes before SETUP, and writes each surviving line out again starting with its first word. `substitute` then produces the final text, and that text is all that `parsedFiles` keeps. By the time `readSetup` or `readTimeline` fails, only the substituted text and a section-relative event count remain. Nothing maps back to the file as written, so `failNumbered` cannot say more than "line #".

The cheapest mapping comes from `preprocess`. It emits exactly one output line for each raw line it keeps. So when it appends the trailing newline I can also record the raw line number that output line came from. I will count line feeds in the raw text incrementally, from the last word's offset up to the current one, so a long file is not rescanned each time. Later, a word view into the substituted text gives an offset. Counting newlines up to that offset gives the output line index, and the recorded vector turns that index into the raw line. This relies on `substitute` never adding or removing newlines, which I still need to confirm. I decided against putting line markers into the text or threading line numbers through `ScriptReader`. Both would touch every reading path, while the word views already point into the stored text.

`parsedFiles` will hold a small struct per file: the substituted text, the line vector, and the raw text, so the line can be echoed as written. The echoed line is trimmed at both ends. With CRLF files that should drop the carriage return, provided `ScriptReader::isSpace` treats '\r' as space. While a file's sections are being read, I keep a pointer to its entry and its name. Because includes recurse, both are saved and restored around the reading calls. Map nodes do not move, so the pointer stays valid while included files are added.

For event errors I locate the event's time word. That places the error on the line where the event begins, which is the useful answer when an event spans several lines. When a file cannot be read, the report differs by case. A top-level file gets "name:" with "could not be read". An included file gets the including file's location, with "could not read the included file X". The preprocess path builds that location from `includeChain.back()` and its running line count. The timeline path builds it with `lineOfWord`. Only the first error is recorded, so `locate` returns early once the script has failed. The stderr line must be written before `fail`, because in fatal mode `fail` ends the process. It is printed only in fatal mode, but the location string is always kept and exposed through a getter for tests and non-fatal callers.

The header comment should describe the new stderr line. The tree file reader has the same problem, since its box names no file, so it should print the file name beside its error too.

The tests should pin the reported location after comments, block comments, defines and blank lines, an event whose time sits on a line before its name, and an error inside an included file reporting that file's own line. They should also cover a missing include in both the preprocess and timeline positions, and a missing top-level file reporting just "main.scr:". The fatal tests should match the exact stderr text, including a CRLF file on disk and a missing file path.